The user editor accepts text values longer than the user record can store. A value can reach a box without being typed, for example when a screen reader sets it through the box's accessible value. On OK, such a value is cut silently when the record is written. The other editors refuse these values instead. They name the field, give its width, keep the dialog open and leave the files untouched. The user editor should do the same for its text fields, the city and handle among them, and for its extra values. It should also be covered by the shared test that checks every editor's over-long refusals.

At present `cmdOk_Click` in the user editor runs its own checks, such as the used-minutes overflow. It then calls `fields_->collect(u)`, which copies every row's text into the `User` record with no width check. The refusal that other editors use is `forms::takeFields`. The user editor skips it, so an over-long city or handle reaches the record writer and gets cut. The extra values have a second gap. They are derived rows with a limit of 12, but that limit only binds typing. The row does not record how wide its element is in the record, so even `takeFields` would have no width to check against. I plan to make OK go through `forms::takeFields(this, windowTitle(), *fields_, u)` and return early when it refuses. I will also give each extra row a width from the record's field table, through a helper that finds the width of element k of an array member. That helper is the counterpart of `memberWidth` for array members.

In the test-file table of kind cases, I am adding a user-editor row. It needs a USERFILE.DAT with a real first record: 1048 bytes, "SYSOP" padded in the 40-byte handle at offset 0, and "Springfield" padded in the 32-byte city at offset 120. It also needs an opener that builds `zelkusereditoredit` for user 1. I pick two cases. The first is a 300-character city, expected to name "City" and 32 characters. The second is a 13-character extra8, one past its width, expected to name "Ex8" and 12 characters. That pins down that the extra width comes from the field table and matches the typing limit. While I'm here, I will add a NET.4 routing case: a 300-character SystemId, expected to report "System Address" and 24 characters.

The case rows depend on the field names, so the captions "City" and "Ex8" must come through as the quoted field names. The widths must match what the record's field table reports. A value that fits must still be stored, and the user editor's own tests should check that both the .DAT and the index file stay unchanged after a refusal.